The proxy chain editor sheet only works well with a mouse. A hop can be removed only by clicking its remove control. After a removal nothing in the list is selected, so keyboard users lose their place. The hop list and the per-proxy "Add" buttons have no useful accessible names. Each time the available list is rebuilt, its Add buttons drop to the end of the tab order, after Cancel and Use. I want hops removable from the keyboard, sensible focus after a removal, clear labels for assistive tech, and a natural tab order. The footer should also match the other editor sheets.

Today the dialog wires `HopRowDelegate::removeClicked` to a lambda. It range-checks the row, calls `presenter_.remove` on the matching chain entry and calls `refresh()`, queued because `refresh()` clears and refills `model_` while the click is still being handled. That is the only removal path. `hops_` has no accessible name. Each Add button in `refreshAvailable()` carries only the tooltip "Add", so a screen reader can't tell which proxy it adds. The dialog builds its own footer and scroll area: a hint label, Cancel with `setAutoDefault(false)`, the Use button set as default, and Cancel wired to `reject`. The Rule and Proxy editors repeat that same footer boilerplate, and the Rule editor the scroll area too.

I'll move the remove logic into a `removeHop(int row)` member so mouse and keyboard share one path. The delegate signal connects straight to it. A row-key helper attached to `hops_` emits `removeRequested` with a `QModelIndex`, which I forward as `index.row()`. I still need to check exactly which keys that helper treats as remove. Both connections stay queued for the same reason as before: the list is rebuilt, and that must not happen inside the event that triggered it. I'll extend the comment to cover key handling.

After `refresh()`, `removeHop` puts a current index back when rows remain. It uses `std::min(row, rowCount - 1)`, so removing the last hop selects the new last one and removing any other selects the hop that slid into its place. When the list becomes empty it selects nothing, and the empty-state label takes over as it does now. The existing bounds check still guards against stale rows arriving through the queue.

For accessibility, `hops_` gets the same text as the section header, `presenter_.header()`. Each Add button gets "Add " plus the proxy name. The tooltip stays "Add" because the name is already visible next to the button. Tab order needs attention because `refreshAvailable()` creates new buttons on every refresh, and Qt appends new widgets at the end of the chain, after the footer. At the end of `refreshAvailable()` I'll walk `addButtons()` and chain `setTabOrder` from `hops_` through each button in turn. I'm not using a focus proxy or a hand-built focus list, because the buttons are recreated anyway and re-chaining them on each rebuild is simple.

The footer and scroll setup move into the shared sheet footer and layout helper that the Rule and Proxy editors adopt too. The hint becomes its leading widget, and `use_` is the footer's action button with its `objectName` kept as "use". The helper sets Cancel's `objectName` to "cancel" and makes the action the default button with `setAutoDefault(false)`; Cancel is not auto-default either. The body is the scrolled content with a divider above the footer, as before. `makeFooter()` now returns the footer type, so the header declaration has to change. The style calls also move from `EditorStyle` to `ViewStyle`, with the include updated to match. I'll check the header includes `RowKeys` and declares `removeHop`.

Tests should pin down several behaviours. The remove key on a selected hop removes it and leaves the neighbour current; removing the last row selects the new last one, and removing the only hop leaves nothing selected. Clicking remove still works. The accessible names are the header text and "Add <name>". Tabbing from the hop list reaches the Add buttons before Cancel and Use, including after a refresh. The "cancel" button rejects the dialog, and "use" is still the default button.